When offline packages are received, the decoder runs whatever encoding chain the incoming package describes, whatever this side has configured. A package can therefore be accepted with encoders this node never agreed to use. On the sending side, encoders get their settings from the plain transfer parameters rather than from the replication database of the schema being served. Received packages should be accepted only if they name encoders this side itself names for the same schema and group. Encoding on both sides should use settings tied to the database and its object prefix. Any mismatch should be reported against the package.

Right now ReceivePackages reads the offline method with the final flag of ReadOfflineMethod set to false. It expands only Transfer and Params, then hands each raw stream to DecodePackage. That decoder takes its instructions from the package itself, so the local method's Encoder setting never limits what gets decoded. SendPackages, for its part, passes the transfer params string into EncodePackage as the encoder input. Sender and receiver therefore don't draw their encoder settings from the same place.

On the receive side I'll call ReadOfflineMethod with true, which probably makes it also load the encoder part of the method. I'll expand method.Encoder the same way as Transfer. From that, together with the database, ObjPrefix, schemaId and groupId, I'll build a TEncoderPolicy once per receive, before the transfer library opens, so it isn't rebuilt for every package. Decoding then goes through DecodeReceivedPackage with the policy and the package name `got`, so a rejection can name the file. I'd rather have a dedicated policy check than have DecodePackage ask the database itself, because DecodePackage only takes a stream and is probably used elsewhere. On the send side, a TEncoderSecrets built from the database and prefix replaces params. I build it only when encoders is non-empty, so packages without encoders behave as before. EncodePackage and the new header need matching signatures, and the include of offline/EncoderPolicy.h has to be added. The other callers of ReadOfflineMethod and DecodePackage still need a look.

Tests should cover these cases. A package whose encoders match the local method decodes and applies. A package that names an encoder absent from the local configuration is refused with an error that names it. A package with no encoders still works when the receiver has none configured. Packages sent and received under the same prefix round-trip.